When a data set is written in implicit VR or big endian, the per-element writers (tag key, VR, VR plus length, value) encode File Meta Information (group 0002) elements in that data set's transfer syntax. The standard requires group 0002 to always be explicit VR little endian, so the meta header comes out wrong. These writers should follow that rule for any data set.

Right now WriteTagKey, WriteVR, WriteVRAndLength and WriteValue each go through withWriter. It picks a Writer for the header's own transfer syntax and never looks at the element's group. In the implicit-VR setup that WriterBytes.PiecesInDataSetOrder already uses, WriteVR returns nothing and the length is written as four bytes. For a group 0002 element that gives a meta header that readers cannot parse.

I'll add a small wrapper around withWriter that takes the tag. For group 0x0002 it builds an explicit VR little endian Writer, which is probably what Writer<true> with the trailing true means, and otherwise defers to withWriter. I'll apply it to just these four per-element functions. I'd rather not change withWriter itself, because other callers such as the delimiter writers have no single tag to decide on. A null file still returns false.

The test should use a Transfer Syntax UID element in the same header. The key should come out little endian, the VR should be written as "UI", and the length should be a 16-bit 20, the padded even length of the 19-character UID.